The unit simulator's faults cover only bad or late replies. A unit that drops its TCP connection, resets it, or sends an endless run of bytes with no CR cannot be reproduced. Without these, we cannot test how the link and the retrieve/send loops cope with a lost or babbling unit. The fault list and help should name every kind.

Today SimFaultKind stops at Late, and a fault can only spoil a reply's content or its timing. Its param is the delay in milliseconds for "chunks" and "late". Nothing can make the unit take the line down in place of a reply. I add three kinds. Close and Reset give no reply and close or reset the TCP connection; on the pseudo-terminal both come out as silence. Stream sends 100 bytes without a CR every param ms instead of the reply, with a default of 5. It keeps going until the PC sends again or the line closes.

The kind names live in one table in the source file. The help text lists the kinds by hand, so it would drift whenever a kind is added. I give the header simFaultKindNames, which joins every name with blanks, and the help fills it in through %1.

The reply side has to carry these faults too, probably as a line ending and a stream interval on SimReply. Its isEmpty then must not treat a close, reset or stream reply as empty. Tests should check that a connection dropped mid-retrieve counts as a no-answer, raises no box, and logs only one entry. They should also check that the link reaches the unit again on a new connection.